The import reads each of the laboratory's tables into "R.V." at hard-coded A1 strings: "E500", "C100", "A701", "C119" and "A201". The report layouts also spell out Calculation and Calibration references with ad hoc format strings. These addresses are scattered and unchecked, so the reference-cell constants can drift away from where the files actually land. The anchors should be defined once, beside the layout constants they relate to. The formulas should come from the same reference builders. Tests should spell out each address by hand.

Today referenceTableFiles and loadReferenceMaterials pass literal A1 strings to the text import. The report layouts build Calculation and Calibration formulas with fx strings, for example the "=IF(Calculation!R[{}]C=\"\",\"\",Calculation!R[{}]C)" mirror with a row offset. Nothing ties these to frame's row constants. One example is the oxide table's kFirstCoefficientRow (208). It only works because the file is read at row 201 and its line 8 holds the coefficients. I'll move each file's anchor into frame as a table_anchors entry and render it through anchorA1. I'll replace the hand-built formulas with reference builders: referenceRowRef, calibrationRef with single-row and block forms, calculationRef with row and column parts, and calculationMirror.

I'm not deriving the anchors from the existing ReferenceTable rows. Most tables are read before staging drops columns A and B, so they sit kStagingColumns to the right of their final places, and the normalising file has a title line above its header. Mapping them mechanically would hide that. The tests should therefore list the expected A1 text for each anchor by hand. They should pin the oxide relation: anchor row plus 8 minus 1 equals kFirstCoefficientRow. They should also pin the builders' output, including the relative offset form "R[60]C[-12]", the "R7C" own-column form and the Calibration range form. The rewritten formulas in solutionLayout and solutionDriftCorrectedLayout must render exactly the text the old fx strings did.